When the program is started with arguments Qt treats as its own, such as -reverse, -style or -session, Qt removes them from the command line and changes the windows. The program then sees a different command line than the user typed, and its layout can be altered. The program should get its whole command line exactly as given, and Qt should not act on any of it.

Right now Run hands argc and argv straight to QApplication. Qt parses its own options out of them and acts on them, for example reversing the layout or switching the style. Command later rebuilds the command line from QCoreApplication::arguments(), dropping the first entry. Because Qt has already removed the options it recognised, a user's argument that happens to look like a Qt option disappears. Command also returns nothing before the application object exists. Filtering Qt's options back out afterwards cannot work, because by then Qt has already applied them.

My plan is to keep the arguments after the program's name in the runtime code, through KeepCommandLine, before QApplication is built. Command then returns that stored string. QApplication gets a count of 1 and argv, so it sees only the program's name. The QStringList include is no longer needed there. A test should check that Command joins the arguments with single blanks and returns an empty string when there are none. It should also check that an argument like -style survives in what Command returns.